Setting a control through the test host means picking one of five type-specific setters (SetFloat, SetSlider, SetPopup, SetCheckbox, SetColor) and reading a color back through its own getter. The host's API is being consolidated into a small surface: commands, one configuration value, one log snapshot, and fault injection. The control setter and the parameter-panel code that sets and reads controls should follow suit. Callers should write any control with one call taking a number, and read a color back the same way other values are read.

Right now SetControl branches on the parameter type and, after parsing and clamping, calls the setter matching that type: SetFloat for float sliders, SetSlider, SetCheckbox, SetPopup, and SetColor with a packed value from ParseColor. ControlValueText reads colors through ColorValue. In the host, each typed setter wraps a templated SetValue that rejects a mismatched param_type with PF_Err_UNRECOGNIZED_PARAM_TYPE, writes the union field, then calls UserChanged.

The host is replacing all of these with a single SetValue(index, double) that hands the record to WriteValue and, if that succeeds, calls UserChanged. The typed setters go away, so every branch here has to call SetValue. The type dispatch stays in this function because the parsing, clamping and warning text differ per type. Only the final write becomes uniform. For reading, I'll cast the result of host.Value(index) to std::uint32_t and pass it to ColorText. I should confirm that Value returns the packed color in a form that round-trips through a double, and that WriteValue unpacks it the way UnpackPixel did.

The edge case is the color. The packed RRGGBBAA value goes in as a double and comes back out as an integer. A 32-bit unsigned fits exactly in a double, so this should be lossless. Checkbox `on` and popup `choice` pass through as small integers. A test should set each control type, including a color with a nonzero alpha and high bits set, read it back as text, and check that clamping warnings are unchanged.